When reading the configuration from a device fails, the Read Device window reports only why the read failed, such as "The device did not answer." By then the updater may have put the device into its boot loader and been unable to send it back. The operator is not told that the device's data exchange has stopped or what to do about it. A failed read that leaves the device in its boot loader should say so and tell the operator to restart the device. A failed read that sent the device back should stay as it is. The longer line must be fully visible in the window.

Today the read window maps the updater's exit to a single sentence: exit 3 is "The device did not answer.", 6 is a cancelled reading, 8 means no valid configuration, and a run that does not end is "did not finish in time". It has no view of what state the device was left in. The updater writes a state file where QX_UPDATE_STATE_FILE points, with lines such as device=boot_loader and configuration=unchanged. The update dialog reportedly already uses this file to extend its result line. The read path should do the same, but only for what a read can cause. A read never touches the firmware or the configuration, so the useful fact is whether the device was left in its boot loader.

So when the state says device=boot_loader, I add three sentences after the failure text. They say the device stays in its boot loader with its data exchange stopped, its configuration is unchanged, and restarting the device starts the exchange again. When the device is back in its application, the line stays as before. If the file is missing or unreadable, I add nothing rather than guess. A run that timed out still gets the addition if the updater managed to write boot_loader before it was stopped.

For the test, the fake runner in the Reader fixture needs to write a state file while the process "runs". It reads the path from QX_UPDATE_STATE_FILE and writes it with qx::save_file_atomic. This checks that the window really passes that variable and reads the file afterwards. An empty `state` means no file, so existing tests are unaffected.

The cases should cover exit 3, exit 6 and the timeout in the boot loader, each with the added sentence. Exits 3 and 8 in the application should keep their plain text. Because the line gets longer, the test also checks that result_line is at least heightForWidth tall. It checks that the button panel still sits directly under P_Choice, one pixel below its bottom edge. Growing the label must not push the layout out of shape.